The P4 tick figure in the bench report currently mixes the cost of handing a poll to the window's items with Qt's offscreen repaint, which happens after the tick. The P4 check should measure only the tick itself through the window. The repaint cost should still be reported as a separate, informational line, so neither cost hides the other.

Right now MeasureTick reads one window figure, BM_WindowItemUpdate, and uses it for the P4 line, labelled "window updated offscreen". That benchmark calls processEvents on every iteration, so the number includes the repaint of the changed widgets. The repaint is Qt's work after the tick, not the tick. The benchmark is becoming parameterised by a paint argument, so its results come out under the names "BM_WindowItemUpdate/paint:0" and "BM_WindowItemUpdate/paint:1". The old bare name probably no longer matches, and the window figure would fall back to the items-only number without any error.

So I read paint:0 as the tick that P4 judges against "<= 0.5". I read paint:1 into a new informational row, marked passing, the same way the items row is handled. That row is added only when BenchmarkCpuTime returns a value of 0 or more, so a build without the window still reports cleanly. The P4 label now says the update goes through the window's ItemUpdate. A quick run should show both names resolving, with paint:1 coming out no lower than paint:0.